Restoring a backup over a live database checks that no stamped, cancelled or pending-at-PAC invoices would be lost, but only before the restore starts. Something stamped in another program between that check and the copy is silently lost. The check has to hold at the moment the data is actually replaced.

Today RestauraRespaldo reads the live stamps, compares them with the backup's, and then calls Connection::restore. On the embedded engine, restore stages a copy of the file and pushes it into the live file with the online backup API (copyInto), calling sqlite3_backup_step with -1 in one go. Nothing stops another connection from writing between the check and that step, so the check can be stale. The fix is to run the check inside the copy. Stepping a single page first takes the live database's write lock, and it stays held until the last page. A check run at that point reads exactly what is about to be replaced. If the check refuses, I finish the backup without the remaining steps, which should roll the live file back. I add restoreChecked to the header, taking a std::function. The server path ignores the check, so the caller still runs it once beforehand.

Connection::restore's embedded body becomes a free function that reports through an error string, so it can be shared. In RestauraRespaldo the comparison becomes a lambda that rereads the live stamps each time it is called. The test uses a second connection with a zero busy timeout and should pin down several things. The check runs exactly once and sees the pre-restore value. The other connection's insert fails while the lock is held. A refusal leaves the old data, passes integrity_check, surfaces the check's message and leaves no ".restoring" file behind. An accepted check restores the backup's data, and the other connection can write again afterwards.